The tile set class can only report how many tiles it holds, and its count silently truncates if the set grows past what a 16-bit count can hold. It cannot read an ICN tile file, write one back, or let anyone inspect or edit tiles and pixels, so the editor has no way to load, change or save a tile set. I want the class to decode ICN files into 16 x 16 tiles of palette indices and encode them back, with per-tile and per-pixel access, adding and removing tiles, and clear errors when a file is malformed or the tiles will not fit the format.

Today the class holds a vector of tile strings and has only a constructor and Count(), which does a plain static_cast of the vector size to int16_t. Nothing fills the vector, so the class is a shell. Count() should go through the project's checked conversion (ToInt16, which I expect throws on overflow; the helper still needs a look) so a too-large set is reported rather than wrapped. Around it I need the full surface: Count as a setter, Tile get/set, Clear, Decompress, Compress, ColorCount, GetPixel/SetPixel, AddTile and RemoveTile, all with 1-based indices.

For reading, I lean on IcnChunkReader::ParseForm to split the data into ICON forms with SSET, RPAL and RTBL chunks, each carrying its offset. An empty result means the data is not an ICN file and the tiles stay as they are. Otherwise each form needs all three chunks non-empty; RTBL gives one remap palette number per tile, RPAL must be a whole number of 16-byte palettes, and SSET, after its 8-byte header, must hold 128 packed bytes per tile. Each byte packs two 4-bit slots, high nibble first, looked up in the tile's palette. I build every form into a local vector and assign Tiles_ only at the end, so a throw anywhere leaves the set untouched; the last form wins, as it would when reading front to back. Every error names the chunk and offset, and a bad RTBL entry names its own byte position.

For writing, the natural alternative of one palette per tile wastes RPAL space and hits the one-byte palette number quickly, so tiles with the same set of colours share one palette, listing the colours in ascending order and numbered in order of first use. That gives deterministic output. The limits come from the format: the SSET header stores the tile count halved in a single byte, so at most 511 tiles, and RTBL holds a palette number in a byte, so at most 256 palettes. A tile of more than 16 colours, or whose string is not 256 long, is refused with its 1-based number. The file is FORM, a big-endian length, ICON, then SINF, SSET, RPAL and RTBL chunks, with lengths checked through ToInt32. An empty set compresses to an empty string.

Edge cases in the accessors: Tile set from outside can hold any string, so PixelPosition refuses coordinates beyond the string's length rather than reading past it, and GetPixel then returns 0. Coordinates outside 1 to 16 and colours outside 0 to 255 are ignored. A tile outside the set reads as 256 zero pixels. Count with 0 or less clears; growing pads with blank tiles. AddTile copies tile 1, or a blank tile into an empty set, and throws when the count would pass the int16 range.

The header needs the new declarations, a forward declaration of IcnForm, and the private helpers plus a struct for the three chunk bodies. I still need to check that ParseForm reports chunk presence and offsets the way I use them, including whether Offset on a chunk points at its id, since the RTBL entry offset adds 8 to it.

Tests should round-trip a set through Compress and Decompress, confirm that identical colour sets share a palette in first-use order, and pin each refusal: 512 tiles, 17 colours, a short tile string, 257 distinct colour sets. On reading, a missing or empty chunk, a ragged RPAL, a short SSET and an out-of-range RTBL entry must each throw while leaving existing tiles unchanged, and non-ICN data must be a no-op.